The JSON output of a check gives finding messages only in the rule set's original wording. That wording is English for most rules (BR-CO-10, for example), even though the tool is meant for German users. The HTML report and the text lines now show a German text first, and JSON consumers need the same. Each finding, both from the XRechnung check and from the invoice's own profile, should carry its German text beside the unchanged original. A rule that is already German (BR-DE-…) needs no second text.

Today `FindingJson` builds each finding as one brace-initialised object with rule, level, message, location, field, fieldName, invoiceLine and place. `Verdicts` builds the profile findings the same way, with rule, level, message and location. Neither has a German text. The finding structs probably now carry it: `messageDe` on the report finding and `MessageDe` on the profile finding. `CheckOwnProfile` fills the profile ones from `report::GermanMessage`. I will add a `messageDe` key only when that field is non-empty. Rules already written in German then produce no duplicate, and consumers that ignore the key keep working because `message` stays the original.

The single initializer list cannot hold a conditional member, so I build the object in steps: the first three keys, then the optional `messageDe`, then the rest. The CLI test compares the serialised JSON exactly and expects `messageDe` right after `message` and before `location`. If the Json type keeps insertion order, building in that order puts the key there. I should check whether it keeps insertion order or sorts keys. The test needs to be extended to expect the German text, taken from `report::GermanMessage("BR-CO-10")` and for BR-CL-10. It should also confirm that the BR-DE-W1 warning has no `messageDe`. The profile findings in `Verdicts` get the same treatment, and the HTML and text output change alongside this.